Music tracks are streamed straight from their files, and only a few problems are caught when a track is opened. A file that is damaged further in fails only while it plays. Each track should be read whole and fully checked before it may play. The game should then play exactly the bytes it checked.

Today open_track hands the file name to ov_fopen. It refuses a track only when that call fails, naming "not an Ogg Vorbis file" or "cannot read it", or when the track has more than two channels. Anything wrong later in the stream shows up only while the feeder decodes it. I want the track read whole, checked once, and then decoded from those same bytes, as the archives are. Reopening the file after the check would let its contents differ from what was checked. So I keep the bytes in the Track and give libvorbisfile a memory source through ov_open_callbacks.

The source is a span plus a position, declared in this internal header next to a function that opens a decoder over it. The header therefore needs vorbisfile.h. The bytes must outlive the decoder, so close_track has to clear the decoder before it frees the vector. The source must be seekable, because the loop goes back to the first sample. Seeks relative to the end, negative results and positions past the end need careful bounds. A read at the end must return zero. Tests should pin down that a track opened this way can seek back to its start, and that check_track refuses damaged, shifted and truncated copies.